`tirn describe` only works for one named operation. Asking it to describe a whole service, or every operation the client knows, gets an unknown-operation refusal. Its `--output json` form is also a separate shape of the client's own, not the document that GET /v1/operations returns. Scripts therefore have to handle two formats for the same information, and the new descriptions of operations and fields do not reach the JSON at all. Describe should accept a service alone, or nothing, and describe every operation matched, in table order. Its JSON should be the server's operations form: one operation's entry, or the whole document.

Today `Run` resolves a single descriptor with `table.FindByService(arguments.service, arguments.operation)`, and skips that lookup when listing. If the lookup finds nothing, and the command is not a listing, it reads the server's table and tries again; if that also fails it refuses with `UnknownOperation`. Describe then prints either `DescribeOperation` or `DescribeOperationJson` for that one descriptor. So a describe that names no operation can only end in a refusal. Its JSON is a hand-rolled shape that has drifted from what `Tirn::Json::EncodeOperations` writes, and that encoder is now carrying descriptions.

I want the lookup to return every match instead of the first. A small `Named` helper walks `table.operations()` in order and keeps each descriptor whose service and operation equal the arguments, treating an empty service or operation as a wildcard. The rest of `Run` can then ask one question, `named.empty()`, for both the reflect decision and the unknown-operation refusal. I'm not adding a "describe service" path beside `FindByService`, because a second lookup would just duplicate the matching rules. Call keeps its single operation by taking `named.front()`. That relies on the argument parser requiring both names for a call, which I still need to confirm; otherwise a bare call would silently pick the first operation.

For JSON I drop `DescribeOperationJson` from the header and route through the json library. `EncodeOperation` is used when an operation is named, and the descriptor-vector overload of `EncodeOperations` otherwise. That way describe prints exactly what GET /v1/operations answers. Output is pretty when stdout is a terminal and always ends with a newline. Encoding can fail, so it reports through `Reporter::FailAfterCall`, whose comment I widen to cover a description with no JSON form: nothing was refused or failed before that point. Text output joins each `DescribeOperation` with a blank separator.

The reflect condition changes subtly. It used to be `!listing && !operation`; now it is `named.empty()`. With no service and no operation named, `Named` matches everything, so a listing still stays local unless the built-in table is empty, and then it reflects. That seems right, but it is a behaviour change to keep in mind. A service the client knows only partly is described from the built-in table unless `--reflect` is given. That matches how a known operation already behaved.

Other pieces move with this. The json definition code must emit and read structure and field descriptions. The header comment for `DescribeOperation` should point JSON users at `EncodeOperation`. The `EncodeOperations` overload for a vector of descriptors has to exist in the json library. Any caller of `DescribeOperationJson` elsewhere needs a look, as do its tests.

Tests should cover several cases. Describing a service alone prints each of its operations in table order, both as text and as a document equal to `EncodeOperations` over those descriptors. Describing one operation prints exactly `EncodeOperation`'s output plus a newline. Describing with no names covers the whole table. An unknown service or operation still refuses with the did-you-mean message. An operation absent locally still triggers reflection. A call still reaches the right single operation.